The design map built from a parallel sweep always shows English text, even in a translated build. This covers its title ("time to 15 ft", the fixed-axis note, and the "name: " prefix before it), its axis titles, and the key entry for cells whose wheel was enlarged. The other charts are getting the same treatment at the same time. The map's text should follow the user's language. The map's CSV export must still write the axis titles in English, so saved files stay the same whatever the interface language is.

Today sweepDesignMap puts the grid together entirely from English literals. The axis titles come from the title field of MapAxis, for example "Drive wheel dia (in)", and go into xTitle and yTitle through fromLatin1. The fixed-axis note is built by taking that title and replacing " (in)" with an empty string. The chart title is built by concatenating the design name, ": ", "time to 15 ft" and the note. asBuiltKey is a QStringLiteral. None of this goes through tr, so a translator cannot reach any of it.

The axis titles are the awkward part. The grid's xTitle and yTitle appear to be what the map's CSV file writes, and that file should stay English. So I keep the grid storing English and mark the strings with QT_TRANSLATE_NOOP in the "DesignMap" context. The painter then translates them where it draws them, using a small helper that calls tr on the stored English. The asBuiltKey follows the same plan: it is stored in English, marked for DesignMap, and translated where it is shown. I still need to check that the painter actually translates asBuiltKey when it draws the key. The part of the painter that handles the anyAsBuilt branch should get a look.

Stripping " (in)" from an English string would break as soon as the text is translated. Instead I give MapAxis a second string, name, that holds the bare quantity, such as "Spring Length". It is marked in the "ParallelSweep" context and translated when the title is built. The whole phrase "time to 15 ft, %1 %2 in" becomes a single translatable string, so a translator can reorder the name and the value. The design-name prefix uses "%1: %2" for the same reason. A local Texts struct with Q_DECLARE_TR_FUNCTIONS(ParallelSweep) gives me tr without a QObject, and the other charts do the same thing.

Edge cases: if no axis is left fixed, or the fixed axis has no values, the title stays as the plain translated "time to 15 ft", just as before, when the note was simply left out. If more than one axis qualifies, the last one wins, as it did before. I think mapAxes leaves at most one axis over. When the design name is empty, the title has no prefix. The value is still taken from floatText cut to 6 characters, and " in" becomes part of the translatable text.

Elsewhere, the DesignMap painter needs its own Texts context, a helper that translates xTitle and yTitle, and tr calls for "Time (s)", "no 15 ft" and "best". The energy and sensitivity charts get similar changes. The .ts files probably need regenerating so the new contexts appear in them.

For tests, the main thing to pin down is that the grid's xTitle and yTitle stay byte-for-byte English no matter which translator is loaded, so the CSV does not change. Without a translator loaded, the title should read "name: time to 15 ft, Spring Width 0.25 in", or the matching text for whichever axis is fixed, and should match the old output exactly. A test could also load a dummy translator and check that the title changes while the stored axis titles do not.